`kestrel-cli deleted` writes every recovered file straight into the run folder. The volume's folder layout is lost, so same-named files from different folders are hard to tell apart. Users want an opt-in `--keep-paths` option that recreates the volume's folders below the run folder.

Today RunDeletedCommand builds a DeletedOptions with only the report pointer set, then calls RecoverDeletedFiles. A deleted file from /DCIM therefore ends up as "Summer Photo.jpg" directly in the run folder. The recovery core probably already has, or is getting, a keep_paths switch in DeletedOptions. The command file only needs to pass the user's choice through as options.keep_paths rather than decide where files go itself. That keeps path logic in one place. I also update the header comment and the Usage text so the error message matches the real syntax.

Elsewhere, CliOptions needs a keep_paths field defaulting to false. The argument parser has to accept the flag, and the main usage text should describe it as a deleted-only option. The default stays flat output, so existing runs don't change. A test should recover an image with --keep-paths and check several things: the file shows up under "DCIM/" inside the single run folder, a root-level file stays at the top, and no flat copy of the photo exists.